This file does not match the project's formatting rules. The include block is out of alphabetical order, and the column alignment in the pointer array in WriteShade is off. It should be brought in line so automated format checks pass and future diffs stay clean.

Two spots break the project's formatting style. In the include group, "handle_list.h" sits before "common/critical_section.h". Sorted order puts the "common/" path first. In WriteShade, the floats array is laid out as a three-column table. Its second entry on the last row, &record.colorHighlight, is wider than the entries above it. So the third column no longer lines up, and the formatter wants extra padding after &record.specular and &record.reflection.

I'm only re-sorting and re-padding whitespace to match what the formatter produces. I'm not restructuring the array or the includes. Behavior is untouched. The include order shouldn't matter as long as each header is self-contained, and that is probably the case, but a build will confirm it. The array still holds the same nine pointers in the same order, and Narrow still writes them to slots 17 onward. No test is needed beyond the existing build and format check passing.